The fuzz harness that feeds arbitrary bytes to the ZIP reader no longer matches the formatting the rest of the project is moving to. Opening braces of functions sit on their own line, and several lines (the failure callback's signature, the password lambda) run past the width the other sources now respect. I'd like the harness brought into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The harness keeps a static Entorno holding a memfd and a per-process temporary directory. Each input is written to the memfd, the archive is opened through /proc/self/fd, and every entry is test-extracted. The ignorar callback marks each failure as fxaIgnore, and the OnPassword lambda sets saltar so entries are skipped. None of that is wrong. The only problem is layout. LLVMFuzzerTestOneInput and ignorar put their opening brace on its own line. The ignorar parameter list and the one-line OnPassword lambda are wider than the column limit the rest of the code now uses, which looks like about 100 characters. The raiz initializer breaks before the / operator, which the new wrapping no longer does.

The other sources are being reformatted the same way: attached braces, long parameter lists wrapped with continuation aligned under the opening parenthesis, and operators left at the end of the broken line. So I apply that same style here rather than hand-tune this file. For raiz, the whole expression fits on one continuation line after the =. The lambda body has to go onto its own line because the signature fills the width. The tokens stay identical, so the callbacks, the memfd handling and the call to TestByMask are untouched. Nothing new needs a test. The harness should still build and run as before, and running the formatter over it again should leave it unchanged.